After undoing and redoing across saves, the edit history's byte count goes wrong. Redo rebuilds the saves' compaction entries, and a merged wheel notch can grow the last step. Either way an entry's size changes after it is recorded, so removing it takes off a different amount than was added. The count drifts and can wrap to a huge value, so the next ordinary step silently drops older history. The count must stay sound.

Right now CEditHistory::Push adds entry.Bytes() to m_nBytes when it pushes an entry. It subtracts the entry's current Bytes() when it truncates the redo tail and when it scans for old entries to drop under m_nLimit. Bytes() is live: it reads the compaction or the step as they are now. When a redo remakes a compaction, or a wheel notch merges into the last step, the amount subtracted later no longer matches what was added. Recount() exists to patch the merge case, but nothing covers redo. Because m_nBytes is a size_t, over-subtracting wraps it to an enormous value. The drop loop then trims everything except the newest entry.

I'll store on each HistoryEntry the amount counted at push time, in a countedBytes field, and always subtract that field. Add and remove then stay symmetric whatever happens to the entry afterwards. Recount() can go. The trade-off is that growth after push isn't charged against the limit, but an undercount is bounded while a wrapped count is not. Calling Recount after every mutation would be the other option, but redo paths are easy to miss. Still to check: Recount's callers, and any other place that subtracts Bytes(), such as the erase after the drop loop. The test should run a full undo/redo sweep across saves, take one more random step, and assert that the byte count stays under 64 MiB and that no steps were dropped.